The connection to the ROIP server has robustness gaps. Destroying it can stall until the thread's current wait or read finishes. A frame that announces a huge length is accepted, and a failed send leaves a broken link in place. Shutdown should be prompt and leave no callback running afterwards. Oversized frames should drop the link, and send failures should trigger a reconnect.

Today the header declares a mutex, the thread, a `connected` flag and the TCP object. Nothing shows a way for the destructor to cut short the thread's waits, so the reconnect back-off is probably a plain sleep. Joining then has to wait it out. Receiving probably reads a length and then that many bytes with no cap, so a corrupt or hostile length can make it allocate without limit. `send_text` reports -1 on failure but keeps the link up. I want a stop flag that the destructor sets, plus a condition variable and its own mutex. A `pause(seconds)` then returns early and reports false once stop is set. That beats polling with short sleeps. Keeping a separate mutex means the stop wait never contends with the send/state lock. A read may still block until the socket fails, so the destructor probably has to close the connection too; I need to check that in the implementation.

Framing moves into `read_frame` with a reused `buffer`. It fails on a broken stream or an over-long length. Dispatch moves into `notify`. The destructor contract becomes explicit: no callback runs after it returns, and it must not be called from inside the callback, which would self-join. Tests should cover prompt destruction during back-off, rejecting an over-long frame, and reconnecting after a failed send.